The name-ordering API offers two things that must agree: a case-ignoring comparison function and a sort key. Only the sort key should stay public, and its comment should describe the order on its own. The existing ordering tests must still pass.

Today `LessIgnoringCase` folds each char with `FoldCase` in one pass. The first folded char that differs decides, then the length, then the exact bytes. `CaseFoldedSortKey` is documented only in terms of that function, and its sign-bit comment refers to it too. Two public entry points mean two things to keep in step. I would rather callers sort by key. I will drop the comparator from the header and the implementation, and reword the key's comment to state the order itself: first differing folded letter, then length, then the names for case-only ties.

I won't delete the comparator outright. `OrdersNamesIgnoringCase` uses it, so I'll move it into the test file as a plain reference, with its own ASCII fold lambda that does not depend on `FoldCase`. Any other callers of `LessIgnoringCase` still need a look and would switch to keys. The key code keeps flipping the sign bit where char is signed, so its comment must still explain that names are ordered by chars as the type holds them. A test should check that comparing keys matches the reference, including chars with the high bit set, length ties, and names equal except for case.